The source list's column indexes still carry opaque names like dxtrlSourceFileStartTime and dxtrlchkCheckStatus. Main-window members have similar names: frmOption, dxTreeSourceFileInfo, rzfrmshpfrmConverter, WMDropFiles. The desktop opener is set through a process-wide global that every test has to set and then clear by hand. Code and tests that read like this are hard to follow, and a test that forgets to clear the global leaks state into the next one. The names should say what each thing is. The opener should belong to the program's parts, with the same behaviour as before.

Today this test sets platform::setDesktopOpener(&m_opener) before building ProgramParts and clears it again in cleanupTestCase. That hand-held global is fragile. Teardown order matters, and a test that skips the reset leaves a dangling pointer for whoever opens files next. I want ProgramParts to take the opener next to the dialogs pointer, as ProgramParts(&m_dialogs, &m_opener). The opener then has the same owner and lifetime as everything else the window uses, and both setDesktopOpener calls go away. The batch test and the other UI test construct ProgramParts the same way and need the identical change. Production code that builds ProgramParts has to pass a real opener. Anything that still calls platform's global opener needs a look so it reads from the parts instead.

The renames are mechanical but touch many places. The column constants become kStartColumn, kEndColumn, kDurationColumn, kCutColumn and kTickColumn. The window members become optionsDialog, sourceList and addDroppedFiles. TrimStripModel's Splitter2Moved becomes endHandleMoved. Every user of the column constants follows: CliConversion::AddSources, SessionKeeper's Watch and Restore, TrimStripModel and the tests. SessionKeeper compares column numbers with <= against kEndColumn. That only stays correct if I rename the constants and leave their values alone, so I won't reorder anything. One test looks up a widget by object name, and it now expects "background". The object name set on that widget has to change to match, or the lookup fails quietly.

Behaviour should not change, so I'm not adding new tests. The existing ones pin it down. The command-line comparison sets the start and end cells and opens and escapes the options dialog. The batch test adds checked rows and converts them. Both should pass as they do now with the opener supplied through ProgramParts.